Inserts and row updates rebuild their SQL text every time, even though the same table and the same set of columns keep coming back with only different values. That string work adds cost to every write on a busy path. The same text should be reused for a repeated shape, and it must never be reused once a table's shape changes.

Today assignedValues gathers name and value pairs. It uses a QHash keyed by column name, so a field given twice keeps its last value. insert and set then quote each name and join the pieces into fresh SQL on every call. I'll have assignedValues write values straight into binds and return the distinct columns it found. A column's index in table.columns is its address minus columns.constData(). A small slot array per index catches duplicates cheaply, and the second value overwrites the earlier bind. The index also feeds a key: database, name, then one char per column index in first-assigned order. Text is looked up in a mutable m_texts under that key. Column order matters because the binds follow it.

Keys rely on column positions, so a schema change makes them stale. forget() clears the cache, and whoever already drops prepared statements on a schema change probably needs to call it too. That still needs checking. Tests should cover repeated inserts with different values, a field set twice, the empty DEFAULT VALUES insert, and fresh text after forget.